Opening the first file can still be slow because the decoders every open needs only start loading in the background when the player's idle warm-up runs. When a file is opened without that warm-up, they never preload. Whatever builds the first pipeline should start that preload.

Right now `warmUp` calls `gstengine::preloadDecoders()` as its very first step, before its early returns. That makes the idle warm-up the only place in this class that starts the decoder preload. If a control never goes through `warmUp`, nothing here starts it. That could be an option that skips it, or a file opened before the idle moment. The open then pays the whole decoder load. Both the warm-up and a real open probably need a pipeline, so `ensurePipeline` is where the two paths meet.

I'll drop the call from `warmUp` and make it in `ensurePipeline`, just after the `m_playbin` early return and before `gstengine::waitReady()`. That way the load on its own thread overlaps the wait. `preloadDecoders` is documented to run once, so several controls or rebuilt pipelines calling it again should cost nothing. I'll update the header comment to say the first pipeline makes the call. A test should check that opening a file with no warm-up still starts the preload, and that the preload runs only once.